Recorded replays only hold what the default keyboard and mouse bindings read: held steering and jump keys, the pointer and the left button. A run played on a gamepad, or with rebound keys, cannot be kept exactly, and a window resized partway through a run is not recorded at all. I want replays that keep any run exactly as the game step saw it: fractional stick steering, tether presses, the aim point and window size changes. Numbers must read back bit for bit. Existing version 1 replays, including the shipped level solutions, must still load and play.

Today the replay header describes one text form, "tetherorb2-replay 1". It has a fixed "screen" line, then runs of frame count, TimeScale, a "LRUDJ" key string, the mouse position and the left button. A Replay carries a fixed array of MaxReplayRuns (16384) runs, and AppendReplay merges equal frames into the last run. The same header also declares the headless runner: UseReplayScreen, ResetReplayInput, ApplyReplayInput, ReplayPixelAt, JudgeFrame, StartLevelFile, PlayReplay and the outcome types. So the text form and the machinery that drives the app's input layer sit together.

The cause of the gap is where recording happens. A version 1 run describes raw keys and the pointer, and it relies on the default bindings to turn them into controls. Anything the default keymap does not produce, such as partial stick deflection, a pad's tether button or a custom binding, has no way into the file. The remedy is to record one step later: what the game step actually reads of the controls record. I put that in a PlayControls struct holding steering as two floats in -1..1, the aim point in window pixels, and three booleans for jump held, tether held and a tether shot this frame. That is the narrowest thing that makes any input device replay identically. Recording raw pad events instead would tie replays to the bindings again.

I keep version 1 rather than converting it. The shipped solutions are version 1 and they still have to finish, so ReadReplay accepts either version and Replay gains a version field. A run carries both the version 1 fields and the controls, plus its own screen width and height, so a "screen" line between runs can say the window changed from the next frame on. Replay.screenWidth and screenHeight remain the size at the first frame. The runner moves to its own header so this file is only the text form, and the implementation can drop its app and SDL includes.

There are several edge cases. Floats must round-trip exactly, so I write them with %.9g; the longest such float text is 16 bytes with its terminator. Merging compares floats by their bits, not with ==, so -0 and 0 stay distinct runs and a NaN merges with a NaN of the same bits. Reading rejects a timescale outside 0.2..2, screens outside 1..MaxReplayScreen, and aim points beyond a generous bound. Because a pad run can change steering every frame, runs are far more numerous than with keys. I raise MaxReplayRuns to 65536 and store runs in a vector up to a per-replay maxRuns, and MaxReplayFrames still caps the total.

Recording happens during play, so neither AppendReplayControls nor the new ReplayToText should allocate. Appending stays allocation-free while the vector has reserved room. Writing goes into a caller's buffer and returns -1 if the text does not fit, and MaxReplayLineBytes (128) lets callers size that buffer. Callers that used runCount or indexed the old array need to move to runs.size(). ClearReplay now resets to version 1 with the full maxRuns. UseReplayScreen will take a width and height rather than a replay.

For tests, every shipped solution should run twice: once fed as events through the platform input record, the keymap and UpdateGame, and once through PlayReplay on the game layer alone. Both runs must give the same end, score, frames, time left and ghost path, bit for bit. A version 2 round trip should cover fractional steering, a screen change between runs, the held letters, and a merge refused over a single differing bit.